The paced playback helper reports where each change was made by reading how far the audio had played before the change. On a busy machine the audio thread can keep going between that read and the change itself, so the reported position can be earlier than where the change really takes effect. Tests comparing outputs against these positions then fail or pass by chance. The reported position should be where the change actually takes effect.

Right now the message thread waits until `played` reaches a change's `at`, pushes the current value of `played` into `madeAt`, and only then calls `make()`. `played` is read before the change, and the audio thread never waits for the message thread. So any number of blocks can start while `make()` is still running, and the recorded sample is too early. I want the recorded sample to be the first block that begins after the change is made. A block already under way when the change lands probably won't see it; the next one will.

To get that, the audio thread also has to publish where it is starting. I'll add a second atomic, `begun`, and set it to `start` at the top of every block before `times.blockBegins`. On the message side I'll call `make()` first and then record `begun + blockSize`. Whatever block had begun by then is the latest that might have missed the change, so the block after it is the first one sure to start afterwards. I keep `played` as the trigger, because its role in deciding when to make a change doesn't change. The comment on `Change` should say what the returned positions now mean. A test should check that output before each recorded position matches the old settings and output from it onward matches the new ones, even when blocks slip.